When the mascot is switched on and a commented stream is given on the command line, start-up is badly behaved. The comment script can go to the host before the main window has been drawn. A host that takes only one connection and never answers can stall things behind a modal message box. A presence check can also leave its connection open, which blocks such a host. Start-up should draw the window first, send the script afterwards on the same connection, and report a silent host without blocking.

Today DesktopInteraction::MascotAvailable simply forwards to the notifier, SendScript sends at once, and every notice from the notifier goes through ShowMessage, which runs a modal QMessageBox with exec(). So a presence check opens a connection and nothing decides when it ends. A script sent during start-up goes out before the form is painted. A host that never answers gets a modal box that holds up the event loop. The notifier now takes a second callback for remarks, and I want DesktopInteraction to route it to a new virtual Remark. Remark shows a non-modal box owned by owner_ that deletes itself on close, so nothing waits on it.

For the connection, I'll keep it alive only for the rest of the current event. When MascotAvailable answers true and scripts are not being held, it queues a zero-delay ReleaseConnection on context_. A script sent in the same turn reuses the connection, and a check that no script follows frees it again. For start-up, HoldScriptsUntilDrawn sets holding_, queues scripts in held_, and watches the window for its first Paint. On the next loop turn after that paint it sends them and then releases the connection. Windows that are never painted, such as on a hidden desktop, fall back to a 3000 ms timer. SendHeldScripts guards on holding_ so that only the first trigger sends, whichever one fires first.

The tests pin down three things. Two presence checks in one event share a connection, and the connection is released afterwards, so a one-connection host refuses a third check. A remark leaves no active modal widget and shows a visible box with the given text and the title "Tolvane". In the main-form start-up case, the paint comes before the script reaches the host, only one connection is used, and there is no message box, just a remark for the silent host.